Running the program with the /Reg or /Unreg switches gives no sign of whether the registry work succeeded. Any key that cannot be opened or created is skipped silently, so a partial registration looks exactly like a complete one. I want registering and unregistering file types and folder verbs to report failure to the caller. A failing key should still not stop the remaining entries or raise, so the program can tell users that association changes did not fully take effect.

Right now RegisterFileTypes, UnregisterFileTypes and RegisterShellVerb all return void. Underneath them, WriteKeyDefault only writes when OpenKey succeeds, and PointExtensionAtClass returns early when it cannot open the extension key. A key that will not open is therefore dropped with no trace, and the header comment even promises this ("skipped silently"). I'll turn these into bool results that are false when anything could not be removed or written. The helpers will pass results upward. RegisterRow and RegisterFolderVerb will keep working through every entry and combine results as "ok = step() && ok", so that one failure never short-circuits the writes after it. I don't want to throw on failure, because that would abandon the other rows, and the per-row, best-effort behaviour is worth keeping. RegisterShellVerb also needs to report when it cannot create a key. A value write that itself fails still raises, as it does today. In RegisterFolderVerb, a caught Exception will count as a failure. Callers need updating too: ParseRegisterLetters, UnregisterAll and ProcessRegistrationSwitches, which gets an optional out-parameter telling whether every switch did all its work.

There is one edge case. Against an invalid root handle, registration must return false without throwing. Unregistering there should return true, because nothing of ours exists, so nothing failed to be removed. A test should pin down a volatile "Drive" key, which cannot hold a lasting "Shell" subkey. In that case the registration returns false, yet the BMP class and the Directory verb are still written. Once the volatile key is gone, registering again should succeed.